Two job-system source files each carry their own private copy of a small U64 `Min` helper in an anonymous namespace. One is the file that fills in the default init parameters. The other holds the typed loop and call code. The copies are identical, duplicate what the standard library already provides, and have to be kept in step by hand. The duplicate helpers should go, and the standard minimum should be used instead, with no change in behaviour.

In `FillDefaultInitParams`, the local `Min(U64, U64)` clamps three things. It caps the logical processor count to `kMaxWorkerThreads`. It caps the small fiber count, `workers * kSmallFibersPerWorker + kExtraSmallFibers`, to `kMaxSmallJobFibers`. It caps the large fiber count, `workers + kExtraLargeFibers`, to `kMaxLargeJobFibers`. The typed-loop file has the same helper and uses it for batch sizes, chunk ends and the helper count. Rather than keep two private copies, or move one into a shared internal header, I'll include `<algorithm>` and call `std::min`.

I'm writing it as `std::min<U64>` with the type given explicitly. Its arguments mix a `U64` local with constants whose types I'd rather not depend on. `std::min` deduces one type for both arguments, so a mismatch such as U64 against `unsigned long long` or `int` on some platforms would fail to compile. The explicit type keeps the conversion the old helper did. Passing by const reference doesn't matter here, because the results are copied straight out. The zero-processor case still falls back to one worker, since that branch is untouched.

Nothing should change at runtime. The existing tests that build a job system with default parameters and run loops cover this. A quick check that the default worker and fiber counts still respect their caps would be enough.